The link miner never learns what appears in the timeline's posts. Rows get their links, mentions and hashtags styled, but none of that reaches the miner. Its pop-up stays empty, and short links cannot be sorted into pictures, videos or expansions. Each post, with every link, mention and tag found in it, should be handed to the miner as the row is linkified. Posts with none of these should not be handed over. Separately, expanding a short link the miner does not know must leave the row's text exactly as written.

At present `linkText` in `MXListObjectController` calls `MXLinkifier::findURLs`, `findMentions` and `findTags` directly inside the `addMatches` calls. It styles the matches in `m_storage` and then discards them, so the miner controller never sees a post's contents. `expandShortLink` already reaches the miner through `murmex()->minerController()` and calls `bigSize` with the raw link string. That matches the old string interface. The miner now works in `QUrl`s, which the test harness's short-link expansion and the shortener, image and video endpoint roles suggest.

I plan to keep the three match lists in locals, style with them as before, and pass them to a const helper, `feedMiner`. The helper asks the hub for the miner and returns quietly if there is no hub or no miner. It builds a variant list that starts with `m_name` and the attributed `m_storage`. It then appends each URL match's `target` as a `QUrl`, and each mention's and tag's `text` as a plain string. The list goes to `addDigs` only when it holds more than its two header entries. I would rather not re-scan the plain text inside the miner, because the linkifier already did that work and re-scanning could disagree with the styled ranges. The header needs a `MXLinkifier.h` include for `Match`, and the private declaration goes in it too.

For expansion I wrap the link in a `QUrl` and ask `bigSize` for the big form. Unknown links come back equal to the input, and in that case I keep the original string. Otherwise `QUrl` normalisation could change case, percent-encoding or a trailing slash in the post text. Known expansions are written out with `FullyEncoded`. A test should check that a post with only plain words adds nothing to the miner. It should also check that a post with a link, a mention and a tag adds one entry carrying all of them, and that expanding an unknown short link leaves the row's characters byte-for-byte unchanged.